The bundle writer carries its own copy of the scramble applied to the payload and the Data file, even though the support library already offers one. Two versions of the same transform can drift apart and produce bundles the installer cannot read. Bundles should be scrambled by the library's routine alone, with identical output and bounded memory for large payloads.

Right now the formats header declares a Scrambler class with its two offsets, one for even positions and one for odd, and a Scramble helper. WritePayload feeds each sink piece through Scrambler::Apply and returns Position() as the length. WriteBundle calls Scramble on the joined data fields. I want to drop all of this and use ViewConst::Encrypt from the support library. Encrypt takes a whole string and starts every text at an even position, while Scrambler kept its position across calls. So I can't just hand it whatever pieces the zip writer emits. A piece of odd length would shift the parity of everything after it.

I'll add a small ScrambledFile in the bundle writer. It buffers incoming bytes and, once the buffer reaches kBlock, encrypts and writes only the even-length prefix. Memory stays bounded and every flushed piece begins at an even offset. Close flushes the rest, which may be odd because nothing follows it, and returns the total written. The header comment should then describe only what it still holds: strict MacRoman, $HTML$, pixel strings and pixmaps. A test should check that a payload arriving in odd-sized chunks comes out byte for byte the same as Encrypt applied to the whole stream.